The flow listener tests build their listening endpoint by hand: scheme, IPv4 socket address, address length and display text are each filled in separately. Nothing ties this to how the command line turns "netflow://" or "sflow://" text into an endpoint, so the tests can drift from real configuration without anyone noticing. The tests should get their endpoints the same way users do, while still binding an ephemeral loopback port. Separately, the bad-input test promises more than it checks and should go.

Today the `Listening` fixture fills in every field of `FlowEndpoint` itself. It sets `scheme`, writes a `sockaddr_in` for loopback on port 0, sets `address_length`, and picks a text string by scheme. If the parser sets any field differently, or if the struct gains a field, the fixture silently builds an endpoint the command line never would. The listener tests would then pass against a configuration no user can produce.

I want the fixture to call `kdreplay::ParseFlowEndpoint` with a loopback URL for the chosen scheme. The catch, which the existing comment already notes, is that the command line refuses port 0. So I parse with port 1 and then overwrite `sin_port` with 0 so the kernel still hands out a free port. I keep the parse inside `EXPECT_TRUE`, so a parser regression shows up as a failure instead of an empty endpoint.

The cast to `sockaddr_in` is fine only because the literal is an IPv4 address. The endpoint's text will still read ":1" while the socket binds elsewhere. That only matters if something reads the text back as the real port, which probably nothing does, but it deserves a look. I am unsure what the `true` second argument means beyond the parse succeeding with it, so I should confirm it matches the listen-side usage.

I am also dropping `BadInputIsCountedNotFatal`. Its name says junk datagrams are counted, but it only asserts that no flows come out, so it pins down less than it claims. Whether malformed input needs a test that actually checks the count, here or near the decoder, still needs a look.